The print server tests watch the "waiting for the server" messages in two different ways. One is a small watcher that exists only in this test file. The other is a hand-written hook in the held-jobs test that counts the waits on the test's own thread and puts the old hook back by hand. Other test files need the same watching and cannot reuse either. I want one shared way to record which waits were told, how many separate waits there were, and how many happened on the calling thread. It should always put the previous hook back, even when a test fails partway.

Today this file defines its own WaitsTold struct. Its constructor installs a hook through plat::sys::AnswerWait::setHook and keeps the previous hook in `before`. Each telling appends its words to `told`. The struct also counts separate waits: a wait repeats its message with the time waited so far, so when that time does not grow (`waited <= last`), or on the first telling, a new wait has begun. The destructor puts back the hook it replaced. The held-jobs test does not use this struct. It records its own thread id, installs a lambda that bumps an atomic counter only when called on that thread, calls server::cancelJobsLeftHeld, and then restores the old hook by hand.

That manual restore is the weak point. If cancelJobsLeftHeld throws, the hook installed by this test stays in place and points at locals that no longer exist. The struct, for its part, lives in an anonymous namespace in this file, so other test files that need to watch waits would have to copy it again. The counting rule, where a wait begins when the waited time starts over, is easy to get subtly wrong in each copy.

I will move the watcher into a shared test-support header as testsupport::WaitsTold, templated on the wait class, so that any wait type exposing the same setHook and Hook can be watched. This file then only needs an alias for plat::sys::AnswerWait. I am folding the thread-local count into the same helper rather than keeping the separate lambda, because it is the same hook with one extra filter. I will add a toldHere() count for tellings made on the thread that created the watcher. With that in place, the held-jobs test becomes a single const watcher whose scope does the restoring, and the atomic include and the thread-id bookkeeping in the test go away.

Since the canceller and the print machinery may tell waits from other threads while the watcher is alive, the shared helper should not leave its vector and counters open to unguarded concurrent writes the way the old struct did. I plan to guard them inside the helper and expose told(), waits() and toldHere() as accessors that return snapshots, not public members. That is why the call sites switch from `waits.told` and `inCommand.waits` to function calls. Both the assertion on told().back() and the comparison of told() against an empty vector must keep working, so told() should return a vector of strings by value. It also has to be callable on a const watcher.

The rule for counting waits needs to stay exactly as it is: a new wait is counted when nothing has been told yet or when the waited time is not greater than the last one seen. The "waited for again in the same command" check relies on two printPages failures within one command producing only one wait. The destructor must hand back the previous hook with a move, as before, so that nested watchers like `inCommand` and `pdf`, created while the outer `waits` is alive, unwind correctly.

For testing, the existing expectations in this file already exercise the helper. The last telling reads "ממתין לשרת ההדפסה " followed by the address and "...". A repeated failure in one command counts as one wait. The PDF printer tells nothing. The start-up cancellation tells nothing on the test's own thread while the server is stopped. It would also be worth checking that toldHere() ignores tellings from another thread while told() still records them, and that the previous hook is restored when the watcher is destroyed.